The status line reads "イベント定義: 0 件 ()" when no file has been chosen yet, and the empty brackets look like a bug. Also, when 検索 finds no matching event, nothing tells the user the search failed. The line should drop the brackets and say when nothing was found.

Today RuleCount always formats the count followed by the file in brackets, so an empty file name gives "()". I can fix this inside RuleCount itself: when the file string is empty, return only the "イベント定義: %1 件" part. That keeps every caller unchanged. The other choice is to make callers check for a missing file, but they would each have to repeat the test. The two FileCommandsTest expectations, after New and after a failed Open followed by Delete, need to change to the form without brackets.

For the search, FindNext clears the selection and selects the match when FindText returns a non-negative index, and otherwise leaves the selection empty with no message. I'll add a NotFound text to the same texts namespace, with the same leading full-width space as the other status suffixes. FindNext then shows it when the search misses and clears the status text on a hit. A test should search for an absent string and check the status shows the not-found text.